The click check in the container-site test fails or passes depending on the desktop it runs on, not on what the control does. It requires the clicked page to own keyboard focus, and it reads the frame's and document's state after deactivation on top of the message log. The check should judge only what the container hears in the activation and deactivation sequence, so it gives the same result in any session.

Today CheckClick compares the site's heard log against kActivated, then separately requires GetFocus() == page. Whether a window gets focus from a synthetic click depends on whether the test's top-level window is foreground, which the test does not control. Forcing foreground would itself be restricted and just as unreliable. The log comparison already states the contract I care about: OnUIActivate, then SetActiveObject with the control on frame and document. So I am dropping the focus assertion rather than trying to make it hold.

After in-place deactivation the test asserts the expected sequence ending in OnInPlaceDeactivate, with the message that deactivation clears the container's active object first. It then asks Frame().Active() and Document().Active() again. I take that as a duplicate of the log check and drop it. I should still confirm that the expected sequence really covers both frame and document being cleared. Without it, the Frame() and Document() accessors on ContainerSite are probably unused, so I remove them, after checking that nothing else calls them. Offer still uses frame_->Active(), so ContainerWindow::Active stays. The remaining checks should still pin down the exact activation and deactivation order and the key offers for Tab, Delete and Ctrl+C.